A read that splits its work into parts or blocks cannot be stopped partway; it keeps running until every block is visited. Progress reporting also ignores which read the work belongs to. Cancelling a read should stop block iteration promptly, and each part's progress should count toward the read the calling thread serves.

Right now forEachBlock calls visit on each block of whole lines in order, gives back mapped pages, counts the block in read progress, and returns false only when visit itself returns false. Nothing lets a caller abandon a large read, so a cancelled read keeps grinding through every remaining block. forEachPart just calls visit(k) for each k below count, on its own threads or the caller's. Its parts have no tie back to the read that started them, so progress cannot be credited to that read and a cancel cannot reach them. The fix is to have forEachPart carry the calling thread's read context into each part, whether PartThreads::own or PartThreads::caller. forEachBlock should then check that read's cancellation between blocks and return false, the same early exit visit already uses.

I prefer this over threading a cancel flag through every visit lambda. The block loop already has the early-exit path, and the read context is needed for progress anyway. Edge cases are a cancel that arrives before the first block and a cancel from the own-threads path, where worker threads need the caller's context. Call sites that treat false as "visit stopped" probably need a look. A test should cancel mid-read and check that forEachBlock returns false with blocks left unvisited. It should also check that progress from parts lands on the right read.